When one chart is drawn from several parts and only some of them are drums, the drum strikes lose the scratch lane. The scratch lane is offered only when the whole conversion is set to percussion. Drum hits from a drum part should still claim the scratch lane, so mixed sets keep their drum feel.

Today the chord handler tries placeScratch only when m_options.percussion is set and the scratch lane is free. Inside placeScratch, the candidate is the highest-velocity note in the chord. That works for a single drum track. In a set combining, say, a bass part and a drum part, percussion is off for the conversion as a whole, so drum notes never reach the scratch lane. Even if I relaxed the gate alone, a loud non-drum note in the same chord could still beat a drum hit for the lane.

Each note already carries a drums flag, so I plan to test per note. A note "strikes" if the conversion is percussion or the note's drums flag is set. The chord tries the scratch lane when any of its notes strikes. Within the chord, placeScratch ranks striking notes above non-striking ones, and only then by velocity. I'll compare (strikes, velocity) pairs so that a pure-percussion conversion keeps its old velocity order. Either way the chosen note must still pass suitsScratch before it is placed.

Edge case: a chord with no drum note in a non-percussion set behaves as before and is not offered scratch. I still need to check that the drums flag is filled from the part's channel wherever notes are gathered. Tests should cover three cases: a mixed chord where a quieter drum note wins the scratch lane, a melodic-only chord that stays off the lane, and all-percussion charts that are unchanged.